When a step runs in-process, lumvera-run cannot be stopped cleanly. Ctrl-C does not end a long in-process step with an orderly exit, and the step limit set with --timeout is not enforced the way it is for steps run as separate programs. A heavy spec can therefore tie up the machine for minutes. Both should give up the step promptly, report why, and leave nothing behind in the temporary directory.

A step lit in-process runs inside lumvera-run's own process, so there is no child program to kill. How SIGINT and --timeout are handled for that path still needs a look. Probably the lighting loop never checks for a stop request, so the signal or deadline only takes effect after the step finishes. I want the loop to poll a stop flag that the SIGINT handler and the timeout watcher both set. Then the run unwinds normally, temporary files get removed, and the exit code reflects the cause. On Ctrl-C that is 128 plus the signal number, with "lumvera-run: interrupted" on stderr and nothing on stdout. On the limit it is status 1 with "lumvera-run: step 1 did not finish within 1 s and was stopped". Killing the process outright would leave files in the temporary directory, which is why I prefer cooperative cancellation.

The test builds a deliberately slow spec from the bed: a ray density of 100000000, no depth limit, and a leaf material on the canopy.obj example. The interrupt is sent only once a progress line containing " rays" appears in err.txt, so we know the step is actually running before SIGINT arrives. The test should pin down the exact statuses and messages, an empty stdout on interrupt, and that LeftInTmp() is empty afterwards.